The qputenv call near the top of main in this test entry point is split so that its ternary operator aligns under a far-right column. That doesn't match the project's formatting style and makes the line awkward to read. It should be reformatted to match the rest of the code, with no change in behaviour.

At the start of main, the code sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. Otherwise it writes back the existing value from qgetenv. It then installs messageHandler, creates the QApplication, and sets the default locale to Russian/Russia. The logic is fine. The layout is the problem: the ternary is broken after the "offscreen" branch, and its continuation is indented so the colon lines up under the question mark. That pushes the second line far to the right and probably doesn't match the formatter's output.

I'll move the second argument of qputenv onto a continuation line and keep the whole condition on one line, so it reads as an ordinary two-argument call. I'm not rewriting the logic, for example by caching the qgetenv result or using qEnvironmentVariableIsEmpty, because the goal is formatting only and the behaviour must stay identical. No test change is needed. Whatever suite this main drives should still run offscreen by default and still honour an explicitly set platform.